Exporting a large chart as SVG costs more time and memory than it should. Today the drawing's markup is built in a string that is reallocated and copied again and again as it grows, and the finished drawing is then copied once more into the document. Charts are usually exported again at a similar size. The export should avoid these repeated copies. The SVG text that comes out must stay exactly the same.

Right now TPlotvane::SVG lets a fresh TSvgPainter draw the graph into its own buffer, which starts empty and grows as the drawing goes on. It then builds a new `svg` string from scratch: the root element, the title and desc elements, and the opening group tag. After that it appends `painter.Body()`, which copies the whole drawing once more. For a drawing with thousands of elements, the growing buffer is reallocated several times and the body is copied one extra time at the end, even though it is by far the largest part of the document.

Here is my fix. I keep the document's size from the last call in a member, FLastSvgSize, and reserve that many characters in the painter before drawing. The same object usually draws the same chart again, so this is a good estimate. It costs nothing on the first call, when the member holds nothing yet. The reserve covers the whole document, which is a bit more than the body needs. That is harmless. Then I move the body out with TakeBody(), which flushes the pending polyline and exchanges `out_` for an empty string. I build the small head in its own string and insert it at the front. That still shifts the body in memory once, but a move inside the string's own storage, usually into capacity it already has, beats a second allocation plus a copy. The tail is appended after the body as before. TSvgElement now buffers its own output, and AppendPatterned no longer returns elements by value. Those changes belong to the same work. Tests should check that the SVG text stays byte for byte the same, and that a second export of the same chart matches the first.